When modal analysis is asked for more modes than the structure's masses can have, it computes and stores fewer modes and says nothing about it. The user should be told how many modes were asked for, how many mass degrees of freedom exist, and how many modes came out.

Today ModalAnalysis runs the subspace iteration, calls StoreResults with the result r, and checks for missing modes. The number of modes found, r.m, can come out below s.BrojModova because a structure cannot have more modes than its masses have degrees of freedom. In that case the run still succeeds, but the shortfall is silent. That is not an error, so it should not stop the run. It should be a warning, placed after StoreResults and before CheckMissingModes, so that the results are kept and PrModalOK is still set. The message needs three numbers: the number asked for, r.massDofs, and r.m. I am assuming the result already carries massDofs.

The condition has to be a strict r.m < s.BrojModova, so that asking for exactly as many modes as there are mass degrees of freedom gives no warning. A test should use a three-storey shear building and ask for 2, 3 and 30 modes. For 30 it should check that three modes are stored and that the exact warning text appears. For 2 and 3 it should check that no warning appears.